The program's help text is out of date for the Standings and Chances window. It describes only who can still win. It says nothing about what each player needs, which team to root for, or the What if page. The list of keyboard shortcuts also leaves out the keys that reach that window's pages. Users who rely on the keyboard or a screen reader cannot find those pages from the help. Both texts should describe what the window now offers.

Right now programHelpText says only that Standings and Chances shows who can still win. keyboardShortcutsText lists just Ctrl+1 to Ctrl+6 for sorting a column. The window's tabs are getting mnemonics: &Picks, &What if, &Games and P&layer. The Player tab can't take P because Picks already has it, so its letter is L. Choosing a tab also moves focus onto the page, and on What if that means the first open game's box. If the help doesn't name Alt+P, Alt+W, Alt+G and Alt+L, the only way to learn them is to look for the underlined letters, which screen-reader users may never notice.

The fix is to extend both strings. The help sentence should say what each player needs, which team to root for, and that the What if page shows the standings with winners the user picks for games not yet played. The shortcut list gets one more tab-separated line, and the Ctrl line now needs a newline after it. The letters in the text must match the tab mnemonics exactly. Any test that compares these texts should pin the new line and the L for Player.